Setting gl_rttWidth or gl_rttHeight to a huge power of two, such as 65536 or 16384, is accepted today. Start-up then tries to build its render targets and may hang for minutes while the machine swaps. Such sizes should be refused at once with a clear error, and the end-to-end tests should cover them.

Today gldrv_initViewport refuses a render target size only when a side is not a power of two. A large power of two passes that check, and start-up then makes twelve targets of that size, both in main memory and in the driver. At 16384 x 16384 that is about 19 GB, which a driver may accept while the machine swaps. I add two checks. The first compares each side against the driver's maximum texture size. The second compares each side against a fixed limit of 4096 a side, kept as a constant in the header. Both report through dkernel_error, so the refusal follows the same path as the existing power-of-two error.

In RefusedSettings I add two cases. For 65536 the driver maximum fires first, and the default height of 512 shows in the message. I match only the text up to "texture size ", because the driver's value varies from machine to machine. For 16384 x 16384 the expected message names the 4096 limit. That assumes the test driver reports at least 16384. If it does not, the driver-maximum error fires first, so this needs checking.